The helper that validates one street-id list in word_postings reports a problem in two ways at once. It returns an internal-error Result carrying a message, and it also writes the real reason through an out-parameter. The only caller ignores the Result's message and reads the out-parameter to build the user-facing "word_postings entry for … — corrupt" error. That double channel is confusing and easy to misuse. I want the check to report "sound, or here is the reason" through a single channel. The user-visible error messages and the order of the checks must stay exactly as they are.

Right now `check_posting_list` returns `Result<void>`. Every failing check goes through a local `fault` lambda. The lambda stores the reason string into `*reason` and returns `internal_fault(why)`, which builds an `Error` with `ErrorCode::internal`. `check_word_postings` is the only caller. It declares `reason` as nullptr, calls the helper, and on failure composes its own `fail(...)` message from the word key and `reason`. The internal Error's message is thrown away. So the Result serves only as a boolean, and the real payload travels through a pointer-to-pointer. `internal_fault` exists only for this, and its comment about "the guard message" doesn't match how the value is actually used.

The simplest honest shape is a function that returns `const char*`: nullptr when the list is sound, otherwise the reason. I'll call it `posting_list_fault` so that a non-null result reads naturally as "there is a fault". The caller then shrinks to an if-with-initializer that binds `reason` and uses it directly. One alternative is to keep `Result<void>` and put the reason into the Error's message, then have the caller pull it back out. But that drags error-code semantics into what is really a local predicate, and the caller would need to reach into the Error's message. Another alternative is to keep the out-parameter and return bool. That still leaves two things that must agree. A single nullable string is the least machinery, and every reason is a string literal, so lifetime is not a concern.

Behaviour has to match step for step. The checks stay in reading order and are unchanged:
- offset at or past the section size;
- a malformed count varint;
- a count of zero or above `kMaxPostingCount`;
- a truncated first id;
- a first id at or past `street_count`;
- then for each delta: truncation, a zero delta, `__builtin_add_overflow` on the accumulator, and the bounds check again.

The loop still runs from 1 while `i < *count`, and the reason strings stay byte-identical, because they end up in user-visible text. Once this is done nothing uses `internal_fault`, so I'll delete it with its comment. I should grep the project to be sure it has no other callers. The declaration in the class needs the new signature too.

The edge cases worth pinning down are the same as before. An empty or short section where the offset equals `postings.size()` must report "points past the section". A count of exactly `kMaxPostingCount` is accepted, and one above it is rejected. A single-element list skips the delta loop entirely. A delta that wraps the uint64 accumulator must be caught by the overflow check before the bounds check.

Tests should open deliberately corrupted indexes and assert the full error text. That text is "word_postings entry for", then the quoted word key, followed by the specific reason, followed by "— corrupt (fuzzy search would silently fail)". There should be one case per reason, plus a valid multi-street list that opens cleanly. That locks in that the refactor leaves observable messages unchanged. It also confirms that a sound list yields no error, now signalled by nullptr rather than an ok Result.